Popup menus only watch the pointer, and only between polls. A quick click that falls between two polls goes unnoticed, and the keyboard does nothing. Escape should cancel an open menu and Return should choose the highlighted entry. No click, however brief, should be lost while a menu is open.

Today CMenuSession::run polls getPointer each pass and works out presses and releases by comparing the current buttons with a remembered wasPressed. A press and release that both happen between two polls never show up, so a fast click outside or on an entry is missed. While a control follows the mouse, pumpEvents without input drops MouseDown, MouseUp, wheel and key events. My plan is for CFrame to keep those events in a queue, capped at kHeldInputLimit, and clear it when the outermost press ends. The menu session then drains the queue every pass and handles each press and release in order. Polling stays only for hovering between events. On the X11 side the popup has to ask for key presses and grab the keyboard, and the headless window has to turn changes of the scripted buttons into events.

I am moving the hover logic and the visited and released flags into members. That way event handling and polling share one path. Return on a submenu entry, or with nothing highlighted, should do nothing. The opening click's release must still leave the menu open. Tests should pin down a click that is both pressed and released within one pace, plus Escape and Return.